A scrolled view can disagree with a fresh drawing of the same view when a page paints images through a tiling pattern whose single cell is larger than the strip a drag exposes. The strip comes out a level off on every pixel. The soak replay suite should reproduce this case from the corpus's ccitt documents. Today the suite can only reach files in the corpus's pdf folder.

CorpusDocument always joins the name onto CorpusDir() + "/pdf/". So a document such as ccitt/bug1815476.pdf resolves to pdf/ccitt/..., which does not exist. Outside CI the test would then quietly skip, and under CI it would fail with "no corpus file". The case I want to add needs two files from that folder: the document being scrolled, and the one handed over with "hand-over". Both go through CorpusDocument, so the lookup has to understand a folder in the name.

Adding a second helper for each folder would clutter the tests. A folder argument would mean touching every existing call. Instead I'll treat any name containing '/' as relative to the corpus root and keep bare names under pdf/. The existing cases keep their behaviour, and the skip-outside-CI and fail-under-CI handling stays as it is. The comment needs to say this.

The new case goes in AScrolledViewEqualsAFreshDrawingOfIt on pocketpc-vga. It rushes, escapes, hands over issue13561_reduced.pdf and then drags, so the exposed strip is smaller than the pattern cell. The test should pin down that the strip matches the fresh drawing pixel for pixel. The pattern fix itself probably lives in the renderer and needs its own look.